The quick-menu and monitor-settings dialogs each take the same four collaborators (wall, match lists, program settings, device access) as separate constructor arguments and keep them as separate members. This makes every call site long and repetitive. Both dialogs should receive this shared context as one value instead.

Today TQuickMenuFRM and TMonitorFRM each take mlc::WallModel&, const mlc::MatchLists&, const mlc::ProgramSettings& and mlc::DeviceAccess before column and row. Each stores them as wall_, lists_, settings_ and devices_. Both headers include monitor/setting_lists.h. I want a single MonitorDialogContext carrying wall, lists, settings and devices, declared in monitor/monitor_dialog_parts.h, which both headers will include in place of setting_lists.h. Each dialog then holds one context_ member. Every use, such as wall_.Monitors.at, lists_.InputSources, settings_.ActivateVideoRouter and devices_.router, becomes context_.wall and so on.

The context is passed by value, so it must hold the wall and lists by reference. The dialogs keep seeing and mutating the caller's wall rather than a copy, as before. I still need to check that the struct's members really are reference types. The rest of the constructors stays as it is: column and row are clamped to 1..kMaxColumns and 1..kMaxRows, and TMonitorFRM still moves pictures_ in. Callers that build these dialogs must now assemble the context, and I need to find and update them. A test should confirm that changes a dialog applies land in the original WallModel.